A conditional (if, unless, either) whose condition is a plain value and whose taken branch runs nothing is already evaluated inline, with no native call. When the condition is itself a call, though, the conditional always goes through the native's full call afterward, even if the branch taken is just a literal, a pair or a set-word of one. In loops this common shape costs a needless frame and call. I want that case to skip the native call too. Values, word assignments, error behaviour, the eval log and traces must all stay exactly as they are now.

Today `quiet_outcome` is used only when the condition evaluated quietly into a local cell. That is when `n.leaf` holds and `quiet_value` succeeded. It pushes the result straight onto the stack: none for an untaken if or unless, the leaf's value, or what `quiet_branch` gives for a pair or set-word branch. When the condition is a call, the code pushes the placeholder and opens an interpreted-native frame. It runs the condition, checks its type with `expect_arg` and `goes_on`, and then hands the branches to the native. Once the condition's value sits at `stack::top - 1`, the same quiet reasoning applies: the branch runs nothing. But nothing currently uses it.

I want to run `quiet_outcome` at that point too. It gets the condition's value from the stack. On success it puts the outcome where the native's return would go, at `*stack::arguments`. It then sets `stack::top` just past that slot and calls `close_prefix_frame`. The pushing inside `quiet_outcome` is the obstacle. In the new spot the frame is still open, so pushing would land the value in the wrong place. I am reworking the helpers to write into an `out` cell instead. `quiet_set` splits into `quiet_set_value`, which assigns the slot and leaves the value in `out`, and a thin `quiet_set` that pushes, so its other callers keep their behaviour. `quiet_branch` and `quiet_outcome` take an `out` parameter. The existing quiet path in the conditional now pushes the outcome itself, which keeps that path as it was.

I could simply relax `n.leaf`, but that flag means the whole conditional, condition included, can be taken quietly. So I am adding a separate node flag, `outcome_quiet`, computed in the builder. It is true when the first branch is a leaf, or, for either, when the second one is. `n.leaf` keeps its meaning: `chain_value` of the condition, and for either, one leaf branch as well. That is the same value as before, now written in terms of the new flag. The new path runs only when the condition was not evaluated quietly, so the two paths never overlap.

The edge cases are mostly what `quiet_outcome` already guards. An unset condition returns false, so the native raises its own error. A branch that runs code, or an operator following the conditional, also returns false. Because it does nothing when it fails, the fallback to the native's call is still correct. A set-word branch writes its slot only after its operand succeeded, and `deopt_stress` can force the fallback there. Probably the `goes_on` check on the condition's end must come first, and it does. I am excluding `eval_log::on`, as the quiet path does, and also `trace::active`: a trace the condition's call may have begun expects the native's call to show up, so in that case I leave the full call in place.

I still need to confirm two things. `close_prefix_frame` must leave the stack exactly as the native's return would, with the value at the frame's base and the frame bits popped. And no other code should rely on `quiet_set` or `quiet_outcome` pushing.

Tests should cover several cases with a function call as the condition: if and unless with literal branches, both taken and not taken, giving the value or none; either with a set-word branch, checking that the word is assigned; a condition that returns unset, expecting the same error as before; a branch that calls code, falling back to the native; an operator right after the conditional; and runs with tracing or the eval log on, where output must match the full call.